The smoothing shape check in checkSmoothShape insists that more than 0.6 of the crisp voxel shape faces lattice directions. That threshold is tighter than the property being tested requires, so the test is brittle. It should accept half or more. When the smooth-versus-crisp comparison fails, it should report the crisp figure.

Today checkSmoothShape checks volume and the mutual vertex distance. It then compares latticeFacingArea of the crisp and the smooth mesh. It expects the crisp fraction to exceed 0.6 and the smooth one to be under a third of it. The claim being tested is that the voxel steps disappear. That rests on the ratio between the two fractions, not on the crisp shape clearing 0.6. A crisp 0/1 iso-surface whose lattice-facing fraction lands between 0.5 and 0.6 is probably still fine, but it fails the check. The threshold is likely design-dependent, for example on how much of the surface sits in diagonal planes.

I'll lower the bound to 0.5 and keep the stepped / 3 ratio unchanged, since that ratio carries the real assertion. The comment should match the new bound and say "half or more". I'll also stream the crisp value into the EXPECT_LT failure message, so a failing ratio shows both numbers. Callers of checkSmoothShape need no change.